When a message or pane text carries a bare "\r" or "\r\n", the terminal returns to the start of the line and the rest of the text overwrites what was already printed, so lines get garbled. Each "\r\n" or lone "\r" should appear as a new line on output, while the texts themselves keep their original line breaks.

Today the console front end passes alert and pane text to stderr or stdout as it is, line breaks included. Any text with a carriage return, perhaps a value read from a file or a message taken from a reader library, sends the terminal's cursor back to column zero, and whatever follows overwrites the line. I want to leave the text itself alone, so the stored strings and anything else reading them still have their own line breaks. Only the point where the console writes them out should show "\r\n" as one new line and a lone "\r" as a new line too. The trap is "\r\n": it must not become two line breaks. A trailing "\r" is another case to handle. I'll state this in the header comment.

While I'm in the header, I'm also declaring a static interactive() check. It is true only when both standard input and standard error are terminals, which matches the existing rule that questions are answered No or cancelled when no terminal is there. Callers can then test for this before asking. Tests should pin down that "a\r\nb", "a\rb" and "a\nb" each come out as two lines, and that text with no "\r" is unchanged.